When there is no tray, the main window stays open at start, and the floating panel shown with it can land on top of the window and hide part of it. The panel should sit just beside the window instead. Where the user stored the panel should stay stored.

Today FloatingPanelPlacement only decides where the panel goes on its own terms: place picks the stored position or a default, and isVisibleEnough checks that enough of it is on a screen. Nothing looks at the main window. So a stored or default spot can cover the window, whether the window was placed before the panel's step or after it. I want a pure function that takes the panel frame, the window frame and the screens' available areas. If the two frames do not intersect, it returns the panel where it is. Otherwise it takes the area holding most of the window. On that area it tries four spots: above, below, left and right of the window, each a fixed gap away. It keeps the panel's other coordinate where it was, clamped into the area, and picks the nearest spot by Manhattan distance that fits wholly on the area. A function this simple keeps placement easy to test without a display.

Edge cases: a window that fills the area, or one that lies on no screen, leaves the panel alone. A window that straddles two screens uses the one with the larger overlap. The controller needs a moveClearOf that moves the panel without storing the position, and the shell has to call it at start. Tests should pin each side choice, the gap, the edge-to-edge case counting as clear, and that nothing is stored.